Prediction is tangled up with playback. Today the prediction code reads the next accompaniment note and the range's last note from a shared playback link. It drains the observation queue itself and calls rate control directly after every recalculation. Tools and benchmarks that only want to replay a take must first reset and fill in fake playback state. The target time is also written on one thread and read for logging on the renderer's thread with no atomicity. The goal is for prediction to take the playback position as plain inputs and hand back the target it computes. Queueing and steering the orchestra should belong to the performance.

Right now `observe_solo` and `observe_accomp` push onto the belief queue. Whichever thread finds the queue idle drains it: for each entry it calls `enter_observation` when the node has a clique, then `recalc`. On an exception it calls `belief_queue_abandon` and rethrows. `recalc` loads `playback_link.cur_accomp` and dereferences `playback_link.last_accomp`. It collects to the note's clique and stores the mean, or infinity, into `note.target_time`. Then it calls `call_set_rate` or `call_set_rate_to_one`. `oracle_targets` also reads `last_accomp` from the link and advances `cur_accomp` after each note. So prediction knows about the queue, the link and the rate control. Any caller without a live playback has to fake all three.

The root cause is that the position state lives in a global owned by neither side. I want prediction to be a function of its inputs: the next accompaniment note not yet sounded, the last note of the range, and the observation. I'll have `recalc(cur_accomp, last_accomp)` return a small `RECALC` with the note index and its target seconds. I'll add `enter_and_recalc(node, time, cur, last)` as the unit of work a queue processor or a lone tool performs. One option is to keep the observe wrappers and just pass the position through them. I'd rather not: they would still own the queue loop and the rate call. The point is to let the performance decide what to do with a target, so the queue and its abandon-on-stop handling should move to the performance side. That side still needs a look to make sure the try/abandon behaviour survives the move.

Edge cases follow from the old early returns. When `cur > last_accomp` or `cur >= score.num_accomp`, the result keeps `accomp = -1`. It also stays -1 when the note has no `obs_node` or no clique. The caller reads -1 as "nothing to predict". Infinite variance still yields a target of +infinity. The call to set the rate to one goes away, so the caller must treat an infinite target the same way. `enter_and_recalc` keeps the rule that a node whose phrase has no tree tells nothing: it skips entry but still recalculates.

One piece of shared state remains: `note.target_time`. Rate control's `detect_played_note` reads it for its "late by" log line on the rendering thread. Whichever thread processes the queue writes it. I'll write it with a relaxed `std::atomic_ref<float>` store. The reader uses a matching relaxed load. This is only for logging, so no ordering is needed.

The other callers change with this. `oracle_targets` takes `last` as a parameter and stops touching the link; it still sets played and target times directly. Rate control stops calling an observe callback. It reports the played note and time through its tick, and it reads the position from a passed-in value instead of atomics. The predict command tracks `cur` locally and passes it. The benchmark drops `playback_link_reset` and calls `enter_and_recalc` with `a` and `num_accomp - 1`. The includes of `belief_queue.h` and `playback_link.h` go away here, and `<atomic>` comes in.

A test should pin down several things. `recalc` should return -1 and leave targets untouched when the index is past the last note. It should return +infinity before any observation constrains the note. It should match the note's stored `target_time` after observations. `enter_and_recalc` on a node without a clique should behave exactly like a bare `recalc`. Replaying a take through the predict command should give the same targets as before.